When two accounts on one service belong to different organizations, they currently get mixed up. The stored sync folder is looked up only by service address, so signing into a second organization reuses the first organization's folder. Two organizations with the same name would also both be given the same default folder. Each organization on a service should keep its own folder, remembered across restarts. A new account's default folder must never fall on a folder that another account already uses. Otherwise one account's files could be synced into, or deleted from, another account's folder.

Today `read_stored_root` calls `stored_local_root` with only the base URL, and the accounts file lookup matches on the normalized URL alone. After sign-in, `bring_up_engine` picks the root with `choose_sync_root`. It uses the user's chosen folder if there is one, otherwise the stored root. Failing both, it uses `default_sync_root` in the profile named by `root_folder_name(response.organization_name, key)`. `drive_start` does the same lookup with the URL only. So a second organization on the same service inherits the first one's stored folder. A second organization that shares a name gets the same default path. The root cause is that the record is keyed by service, while the real identity is service plus organization.

I am changing `stored_local_root` and `write_account_record` so that both key on URL and organization. The writer now puts the latest record first, so a start without a known organization still finds the account signed into last. In this file, `read_stored_root` gains an `organization_id` parameter. Both callers pass it: `bring_up_engine` passes `response.organization_id`, and `drive_start` passes its `organization_id`. `start_engine` is also getting a refusal when the root carries another account's marker, through `sync::other_account_folder_text`. That refusal alone would turn the name clash into a failed start rather than a working second account. So the default has to dodge it up front.

For that, I am adding `distinct_default_root`. It takes the preferred default path and checks two sources. The first is whether another account's marker is already in that folder. The second is whether any accounts-file record for a different URL or organization already has that `local_root`. If either is true, it returns a sibling path named "name (key)". I considered always appending the key, but that would rename everyone's ordinary folder for a rare case. The marker check covers folders claimed by accounts whose records are gone. The record check covers folders chosen but not yet marked. Both touch the disk, so the pick runs through `rt::spawn_blocking`. A join failure is surfaced as an error, not silently replaced with the preferred path. The pick only runs when there is neither a chosen nor a stored root. `choose_sync_root` still gets the computed fallback, which is left empty when it will not be used. I need to confirm that `choose_sync_root` never reads the fallback when one of the first two is present.

Edge cases: the record loop skips the account's own record, so re-signing the same organization keeps its folder. Comparison uses `std::filesystem::path` equality, not a canonical form, so differently spelled paths to the same place are not caught by the record check. The marker check probably covers that. Once a clash is found, the keyed path itself is not rechecked. That seems acceptable, since the key differs per account, but it is worth a look. `drive_start`'s own default uses `key` alone, so it is left as is.

Tests should pin down several things. Two organizations on one URL must get separate stored roots. Same-named organizations must get distinct default folders, one with the key suffix. The account's own existing record must not push it off its default. A folder holding a foreign marker must trigger the suffixed path.